The lexer and the code around it mix two naming styles for data members. Private members such as readerRules_, notUtf8_, lineStart_ and tokenOnLine_ are camelCase. So are public fields like LexOptions::characterReaderRules, the lexed program's unreadIncludes and the stream's mainSourceEnd. Other members already use snake_case with a trailing underscore, such as pos_, line_, file_ and tokens_. That makes the code harder to read and to grep, and it invites new inconsistencies. Field and member names should follow snake_case throughout, and behaviour should not change at all.

Today the Lexer class keeps its state in a mix of styles. Members like text_, file_, dialect_, tokens_, pos_ and line_ are already snake_case. Right beside them sit readerRules_, notUtf8_, lineStart_ and tokenOnLine_. The constructor fills readerRules_ from options.characterReaderRules and, when that is false, calls RefuseTextThatIsNotUtf8. For an OpenQasm3 dialect whose text FindSourceFault finds a kNotQasm2Compliant fault in, that function stores a kNotOpenQasm3Compliant diagnostic in notUtf8_, and Run returns it first. Advance resets lineStart_ and tokenOnLine_ on each line break. Here, Emit and the failure spans in the string and number readers compute columns from lineStart_. ReadToken uses tokenOnLine_ to tell ReadWord whether the word comes first on its line.

The need is purely one of consistency. The mismatch is not limited to this class. The public option characterReaderRules in LexOptions feeds the member here, and the program structures expose unreadIncludes and mainSourceEnd. The importer has sourceLineTooLong and sourceNotUtf8, and the gate expansion code has negatedControls, gateControls and invertingGates. I want one convention, snake_case for data members, with a trailing underscore for private ones, which is what most of the codebase already does.

I am choosing a rename and nothing more. I could instead wrap the members in accessors or leave the public struct fields alone and only touch private members. Doing only half would keep the split visible exactly where readers cross from LexOptions into the Lexer, so I'll rename the public fields too and update every reader. Local variables such as firstOnLine in ReadToken and lexFailure in the include expander are a separate question. I'm leaving them as they are in this pass to keep the change small and focused on members. Function names like SpanFrom and RefuseTextThatIsNotUtf8 keep their PascalCase, since that is the convention for functions here.

Because characterReaderRules is a public field of LexOptions, every setter and reader of it must move together. That includes the Lexer constructor, the IncludeExpander's checks in Expand and FileName, the Lex function's end-of-source choice, and the importer's ImporterLexOptions. The same holds for unreadIncludes, read by qasm2::ThrowIfUnreadInclude, and for mainSourceEnd. The ExecutionContext fields gateControls and invertingGates are used across the gate expansion functions. I still need to search the whole project, including tests and any bindings, for remaining uses of the old names. The compiler will catch most of them. It will not catch names in comments or documentation, so those need a look too. options.includePath stays camelCase for now, and it probably deserves its own follow-up.

One edge to watch is that a mechanical replace must not touch similarly named locals or parameters. For example, SpanFrom takes a parameter called lineStart, and that parameter is distinct from the member. It should stay as it is, because it is not a member.

For tests, nothing new in behaviour needs pinning, since this is a rename. The existing lexer and importer tests should pass unchanged apart from any that set the renamed option. The key cases are the ones that check column numbers in diagnostics, which exercise line_start_. The OpenQasm3 not-UTF-8 refusal exercises not_utf8_. The character-reader mode covers line-break tokens, comments swallowing the line end, blanks dropped from include names, and unread includes recorded rather than fatal. A clean build with all references updated is the main check.